The GUI test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and a few long expressions and test script calls are wrapped inconsistently. The formatter therefore reports diffs on these files, and that noise gets in the way of reviews. The files should be made formatter-clean without changing any test behaviour.

In this source page test, the include block places "PageTestFixture.h" ahead of "LoopDevice.h". It also sits "widgets/wx/HoverButton.h" between the dialogs header and the engine header, so the quoted includes are not sorted. In the test ADiskChosenAfterALogicalDriveShowsItsOwnPartitions, the OnPage call that saves the "source-page-disk-after-drive" screenshot sits on one line that is probably past the column limit. The imaging page test has the same problems: wx headers out of order, and pages/storage/widgets includes placed before the dialogs group. It also has two statements wrapped differently from what the formatter would produce.

I only want to reorder and rewrap, the way clang-format would, rather than restructure anything. I will put the includes in plain lexical order within each block. HoverButton.h goes between FolderTreeCtrl.h and Label.h, and LoopDevice.h comes before PageTestFixture.h. I will break the OnPage argument onto its own line. Reordering headers could in principle expose a missing include in a header, so I still need to build to confirm. The tests themselves should pass unchanged, and the formatter should report no diffs afterward.